A new page, layer, clip or decor is named after its position, "Page N", with N one past the current count. After a cut the remaining items can still carry that number, so the new item shares a name with an existing one. New items should always get a name nobody else in the list has.

Today nameItem builds the name from the translated class label plus list.size() + 1 and assigns it without looking at the list. That number is free only while names track positions. After pages are cut, a later page still named, say, "Page 3" can sit in a two-page list, and the next new page becomes a second "Page 3". Renaming the survivors would disturb names the user may rely on. So I keep list.size() + 1 as the starting point, which keeps today's name in the common case. From there I count upward until the name matches none of the items in list. A small const helper, nameTaken, does that check. It compares each element's name to the candidate, casting to PItem and skipping anything that isn't one. It also needs declaring in the header.

A test should rename the second page of a two-page comic to the name a third page would get. It then adds two pages and checks that they become 4 and 5 rather than 3 and 4, with four pages in total. The existing undo/redo naming test should still pass unchanged.